Each program decides for itself which instance lock it takes, and each lets an environment variable rename it. I want the lock's name to come from the platform layer alone, so that the POSIX agent locks one file per installation. Then every entry point agrees on the lock, and nothing outside can pick another one.

Today WinMain calls a local instanceName() helper. It reads tavin::kInstanceNameVariable with std::getenv and falls back to platform::kInstanceLockName when that variable is unset or empty. The POSIX main repeats the same logic inline. Because of this, the choice of lock lives in two launchers, and it cannot follow the POSIX move from an abstract socket to a flock'd file beside the executable. I am moving that choice behind platform::instanceLockName(). On Windows it simply returns kInstanceLockName, so the mutex stays one per host. On POSIX it derives "<executable without extension>.lock", or returns empty when the executable path cannot be found.

In this file I drop instanceName() and <cstdlib> and pass the platform helper straight to acquire(). The already-running branch that activates the existing window stays as it is. The environment override goes away on Windows too. Any test or tooling that set that variable still needs a look, and so does any remaining use of kInstanceNameVariable. The POSIX tests now build lock paths inside a temp directory. The Windows side of test::uniqueLockName probably needs a matching mutex-name overload.